Pinch-to-zoom works only when the fingers are over the empty area around the design. Over the design itself the pinch does nothing. The pinch should zoom the same way wherever the fingers are in the view, so that zooming on the part you care about works.

VDLDocument::eventFilter handles QEvent::NativeGesture only when the watched object is viewport_. A gesture over the design probably goes first to the canvas widget, patternView_, which sits on top of the viewport and doesn't pass the event through. That would explain why the pinch is lost there. The rest of the handler needs no change. It resets pinchAccumulator_ on begin and end gestures and zooms one 25 % step for each quarter of spread summed over the gesture, centred between the fingers. I'll widen the condition to accept patternView_ as well, and update the comment to say where the pinch arrives. I still need to check that the filter is installed on patternView_, and that the pinch position is mapped from whichever widget received it rather than always taken as viewport coordinates.

The existing test pinches on the viewport. I'll extend it to send a zoom gesture straight to the canvas at the point mapped from the viewport. The test should check that the event is accepted and that viewScaling moves from 1500 to 1450.